When the time axis is zoomed out, each pixel column of the distance strip covers many laser nodes, but it shows only the first drawable one. A short dip, such as a passing vehicle a few nodes wide, or a single lost echo, can disappear, and whether it shows depends on where the view happens to start. Every node should stay visible at any zoom and scroll position. A column should show the nearest distance, the spread up to the farthest, and any lost echo among its nodes. The program should also be able to set a strip's distance scale directly, for example when restoring a saved view, without going past the zoom bounds.

Right now DrawStrip walks every node, maps it to a plot column with ColumnOf, and keeps lastX so that only the first drawable node reaching a column gets drawn. Under TimeZoom greater than zero, that single node stands for the whole column. A lost echo is a red tick over the bottom band and a measurement is a black column from DrawColumn. The cause is that "first" rule. With 1 << TimeZoom nodes per column, three nodes at 450 cm in a 500 cm road are hidden unless one of them is first in its column. Shifting the view by one node changes which node is first, so the dip flickers in and out as the user scrolls.

I keep the existing path for TimeZoom of zero or less, where a column holds at most one node, and move it into DrawNodeColumns. For zoomed-out views I add DrawColumnRanges. It steps by column, takes the slice of perColumn nodes starting at first, and reduces it with SpanOf. Because the drawing needs an aggregate per column, a loop over columns fits better than the per-node loop with lastX. SpanOf skips kinds beyond kLastDrawableKind, as the old loop did. It sets lostEcho on a zero distance and otherwise tracks the nearest and farthest distance. Black then runs from the nearest distance's row to the bottom, so a dip is never covered. Grey, kRangeGrey, fills from the farthest row down to the nearest one. The red tick is drawn last over the bottom band. I assume the slice for column x is nodes x << TimeZoom onward and that this matches ColumnOf; that still needs a check against ColumnOf and PlotColumn-to-node mapping.

DrawColumn turns into RowOf, which returns the top row rather than drawing. Both paths need that row: the range path needs two rows per column and draws between them. It keeps the existing clipping. The height is compared before it becomes an integer, it is clamped to row 1, and there is always at least the bottom band. A negative distance therefore draws the minimum column. With RowOf returning a row, I can draw with FillBox in an explicit colour instead of swapping pens around Line. That avoids restoring stripPen mid-loop, and grey needs its own colour anyway. The blue grid and the label still come after the columns, and the pen is restored once at the end.

Edge cases I need to cover. The last column may be partial, so the count is std::min(perColumn, Count - first). A column with only lost echoes gets just the red tick. A column where all nodes are equal has nearRow equal to farRow, so no grey appears. The column loop stops at first < Count and x <= W, so it draws nothing past the data or the plot.

I also add SetDistScale, which clamps a strip's DistScale between kMinDistScaleSet and kMaxDistScaleSet. Those constants move from file scope into the class as public members, so the window code that restores a saved scale, and its tests, can name the same bounds the zoom steps use. ZoomDistanceIn and ZoomDistanceOut keep using them unchanged. The header comment describing the strip should mention the range rendering.

Tests should check several column types under TimeZoom 2. One has a lost echo followed by distances. One has a dip and a lost echo inside. One has only lost echoes, one has identical nodes, and one is a partial final column with a negative distance and a clipped far value. Each should show the exact grey, black and red rows. A TimeZoom 10 test should check that a three-node dip and a single lost echo appear at several start offsets, including ones that split the dip across columns. Settings tests should check that out-of-range scales are clamped.